Typing non-ASCII characters in the editor breaks undo grouping. A character that takes more than one position, such as a multi-byte UTF-8 sequence, starts a new undo snapshot on every keystroke. One Undo then removes a single character instead of the whole run of typed text. Typing accented or non-Latin text should group for undo the same way ASCII typing does.

Today ContinuesSnapshot treats a typed change as continuing the previous one only when both are empty ranges and the new start equals lastStart + 1. That assumes every typed character advances the caret by one position. When a character's UTF-8 sequence takes two or more positions, the next keystroke lands at lastStart + 2 or beyond. The check then fails, and trackSnapshot calls SaveUndoState for every character.

I'll give the rule a typedLength parameter that defaults to 1, so existing callers keep their behaviour. The expected start becomes lastStart + typedLength. The edit control has to record how many positions the last typed character took. In the kEditTyped branch of OnChange, sel.cpMax - m_nEditStart is that length. I'll store it in a new member initialised to 1 and pass it from trackSnapshot. I'm keeping the strict equality rather than accepting any forward jump, because a larger gap still means the user typed elsewhere. The Delete and Backspace rules stay unchanged. Tests should check that a two-position character continues at start 7 from 5, and that start 6, which is inside that character, does not continue.